The menu log path "/Users/tamsel/Parvex.txt" is written out separately in the disk sandbox, in the menu-app helper and in the agent tests, and the menu executable path is duplicated the same way. The paths could drift apart. Each should be defined once and shared across the test support code.

DiskSandbox currently declares menuLog as its own string literal, "/Users/tamsel/Parvex.txt". The agent test file has its own copies of that log path and of the ParvexMenu executable path. MenuApp repeats the executable path and forward-declares ChildProcess. If anyone changes one of these copies, a test can wait on a log that the app never writes and then time out with no clear cause. The shared support header, ChildProcess.h, is probably the right home for a kMenuLog constant next to kMenuAppPath, because MenuApp, the agent fixture and the sandbox all depend on it. So DiskSandbox includes that header and aliases kMenuLog.

I keep DiskSandbox::menuLog as an alias rather than deleting it, so any caller that still uses it keeps compiling. Callers such as AutomaticMode::startMenu can move to kMenuLog directly. It still needs a look whether anything else uses its own literal for the log path. Both names must resolve to exactly the same path. A test that removes the log and then waits on it, with MenuApp::log(), should see the menu app's own entries.